In the CSV import dialog, each grid column has a combo box above it for picking what that column holds. Each column's width comes from its widest cell, clamped between 40 and 200 pixels, plus 8. The combo box is then sized to that width. When a file has columns of only one or two characters, the boxes come out too narrow, and a choice such as "整理コード" is cut off. The user can no longer read what a column is mapped to. Columns should be at least wide enough for a box to show its longest name in full.

Today the grid's columns in the import form are sized from their content. I measure the widest cell, clamp it to between 40 and 200 pixels and add 8. Each entry in ComboBoxes is then set to its header section's width so the boxes sit on their columns. An empty column therefore gets 48 pixels, and the existing tests pin that down twice, once after opening and once after the mapping is rearranged. Nothing looks at the box itself. A column of single characters gets a box much narrower than its own text needs, so any longer item name is clipped.

The fix is to take the larger of the content-based width and the box's sizeHint().width() when sizing each section. The box keeps matching its section exactly. Since every box holds the same item list, its size hint should already allow for the longest entry, probably the custCode item. I could widen only the box and let it overhang the next column, but the tests assert that box width equals section size and that the boxes sit on their columns. So the column has to grow instead. Fixing a minimum in pixels would be simpler, but it breaks under other fonts and styles. The size hint follows whatever the platform actually draws.

A few edge cases need care. The 200-pixel cap should still hold for content, but the floor from the box must win where it is larger, so the upper bound becomes the maximum of 208 and the hint. Empty columns are no longer a fixed 48 but the larger of 48 and the hint. That applies both at load and wherever widths are recomputed after rows or columns change. The address-column check, based on the widest address cell, should be unaffected, though I still need to confirm the code path computing widths is shared. I also have to check that the hint is valid before the window is shown. If the boxes are created before their items are filled, the hint may be stale, so the sizing must run after population.

In the tests I loosen the per-column range to the new bound and replace both hard 48s with the larger of 48 and the box's hint. I also add a case that writes a tiny CSV with one-letter columns, opens the form and waits for it to be exposed. Then, for each of the four boxes, it selects the custCode item and asserts the box's width is at least its sizeHint width, with a message giving both numbers when it fails.